The same "add one turn if the angle is negative" and "take off a turn if it is above a bound" wrap-arounds are written out by hand, with slightly different comparisons, in many places. They should be expressed one consistent way so each fold is easy to read and check.

In TimeYerBackChain, after converting the horizon slot back to equatorial coordinates, the code forms LMST minus TAU in a local variable, adds 360 when it is below zero, and stores the result in Lobj[19]. The same few lines appear in the apparent-place code, the converter and the eclipse horizon code, sometimes with a local variable and sometimes not. Other folds in the project differ only in their comparison (above, at least, negative), so the exact boundary has to be re-read every time. Angle helpers are coming into a core header, with one named helper per boundary. Here I include that header and call AddTurnIfNegative(S.LMST - S.TAU, 360).

It is a single addition, not a full reduction. That keeps the behaviour identical: an exact zero stays zero, and a value that is still out of range after one turn is not pushed further. I deliberately avoid ReduceIntoTurn for that reason. A test should pin down a negative difference, zero, and a positive difference giving the same Lobj[19] as before.